Reading table rows is slower than it should be on the vector path. Each step that looks for the end of a run of kept text, or for the '>' that closes a tag, starts a fresh scan from the current index. Rows are mostly short text runs and short tags, so the work is dominated by loads and compares that must wait for the index to be known. Row reading should get faster, and the output of both the vector and the portable path must stay byte-for-byte the same, including rows that fail near the body end.

Today `ReadRow` is templated on a scanner type and calls its static functions directly. For a tag it calls `Scan::FindTagEnd(pIn + i + 1, nLast - i)` and adds `i + 1`. For text it calls `Scan::KeptRun<false, true>` over the same span and appends `nRun + 1` bytes. Every call reloads bytes from `pIn + i + 1`. The vector scanner works in blocks, but each answer still depends on the index the previous step produced. For a row made of many tiny runs and tags, that chain of dependent loads is most of the cost.

My plan is to give `ReadRow` a cursor object instead of a scanner type. I construct it once per call with `pIn` and `nLast`, after the `i > nLast` check. It answers two questions in absolute indices: the next stop at or after an index, and the next '>' at or after an index. Each answer is `nLast + 1` when nothing is found. The portable cursor simply forwards to its scanner. That call is `i + FindTagEnd(pIn + i, nLast + 1 - i)`, and with `i + 1` passed in it is exactly the old expression. Likewise `nStop - i` equals the old `nRun + 1`, so the appended length and the new `i` do not change. The vector cursor builds a 64-byte window holding one bitmask of stop bytes and one of '>' bytes. Answers inside the window then come from a shift and a count of trailing zeros. I prefer this to hand-caching masks inside `ReadRow` because both scanners then fit one interface. The keep-line-breaks and comma-stop flags move into the cursor's type, since `ReadRow` only ever uses `<false, true>`.

The edge cases come from the window. An index below the window base wraps in the unsigned subtraction `i - m_nBase`, so stepping back to a cell's start rebuilds the window; it does not read stale bits. A window is built only when 64 bytes fit at or before `nLast`. Closer to the end, the cursor falls back to the scanner, so no read passes `nLast`. The '>' at `nLast` still ends every run, so `NextStop` stays within the row. Because `NextStop` changes cursor state, the local cursor cannot be const.

The body renderer makes the same switch using `<true, false>`. There I clamp with `std::min(..., nBodyEnd - 1)`, because its old run length stopped before the byte before the body end's '>'. That file needs `<algorithm>`.

Tests should compare vector and portable output on several kinds of input: runs and tags that cross 64-byte boundaries, tags whose '>' sits exactly at a window edge, and rows that end within 64 bytes of `nLast`. They should also cover rows that go back to a cell start after moving forward, and rows that fail because a tag has no '>' before `nLast`.